The test helper that writes a tone WAV calls JUCE's `createWriterFor` with a raw `new FileOutputStream` and positional arguments. That call does not build against newer JUCE versions. The test should build and behave the same on both older and newer JUCE versions.

Today `writeTone` fills a 48 kHz mono buffer with a 220 Hz sine and writes it through `juce::WavAudioFormat::createWriterFor`. It passes a raw `new juce::FileOutputStream(file)`, a sample rate of 48000.0, one channel, 24 bits, empty metadata and quality index 0. The writer takes ownership of that raw pointer. Newer JUCE reworks this API around a `std::unique_ptr<OutputStream>` and writer options, so this call site probably breaks there. I don't want to sprinkle version `#if` blocks across tests. Instead I route the call through a shared compat wrapper in the compat framework header, `compat::createWriter`, which takes the format, a `unique_ptr` stream, the rate, channels and bits.

Ownership is the subtle part. The stream is passed as an lvalue `unique_ptr`. On success the wrapper should consume it, and on failure it should be left non-null. Otherwise the stream leaks or is freed twice. I need to check how the wrapper handles both branches. The test still asserts that the writer is non-null and that `writeFromAudioSampleBuffer` succeeds, and that is enough to pin the behavior.